The command-line parser class and the settings-location class are the only type names here that break the project's convention of a leading T on class names. Every caller, and the tests for them, read unlike the rest of the code. I want both classes, and the small helper struct the parser uses internally, renamed to follow the convention. Every caller and test should be updated to match, including the unit tests for the command line. Parsing, messages, help text, exit codes and settings-file placement must not change at all.

Today the parser is a class called CommandLine. It has a static parse taking either a vector of strings or argc/argv, accessors for action, command, settingsFile, recordFile and error, and report, apply and helpText. It sits next to a SettingsLocation class that answers where the settings file, recordings, banks and plugin caches live. Inside the parser's anonymous namespace there is also a CommandOption struct pairing an option name with a Command value. None of these carry the T prefix that the project's other class names use. That makes them stand out in main, in the remote-command path and in the tests. The fix is purely a naming one: CommandLine becomes TCommandLine, SettingsLocation becomes TSettingsLocation, and CommandOption becomes TCommandOption.

I considered adding type aliases under the old names so callers could migrate gradually. I'm not doing that, because aliases would keep both spellings alive indefinitely, and the point is a single consistent convention. The number of users looks small: the parser source, main, the settings-location tests and this command-line test file. A direct rename in one pass is cleaner. The compiler then finds every use I miss, since an old name simply won't resolve.

Nested names come along automatically: TCommandLine::Action, TCommandLine::Command and TSettingsLocation::Place. In this test file the local alias becomes using Action = TCommandLine::Action, and the second test's Command alias changes the same way, so the case tables themselves don't need touching. The global ExeFolder is not a class and keeps its name. So does the CommandOptions array; only its element type changes. All strings stay byte-for-byte identical: "Veltrane 2.1\n", the unknown-option message, the help text, and "Vltrn.ini" as the default file name.

I'm also renaming the gtest suite in this file from CommandLine to TCommandLine, so the suite matches the class it exercises. That has one visible effect: anyone filtering tests by the old suite name has to update the filter. That is worth noting for scripts or CI configuration, which I still need to check. In the settings-location tests, I'm only renaming the class references. The SettingsLocationTest fixture and the SettingsLocationRule suite names stay as they are, and I'll leave that for a separate decision rather than widen this change.

Beyond the files I know about, I still need to check the remote-command code (runRemoteCommand takes the parsed options), any headers that forward-declare these classes, and anything else that reaches the settings folders through the old SettingsLocation name. The build should be the arbiter here: a clean compile of the application and the test binaries means no reference was left behind. I'll also grep comments and documentation for the old names, since the compiler won't catch those.

No new behaviour needs pinning, so the existing tests are the safety net and should pass unchanged apart from the names. The tests cover the argument-to-action mapping, one command at a time with recordFile resolved against the current directory, report's choice of stream and status, and the help naming every option. TheConfigFileBecomesTheDefaultSettingsFile matters most: it goes through apply into TSettingsLocation::setSettingsFile and back out through defaultSettingsFile. That proves the two renamed classes still cooperate. Its cleanup still resets the settings file to empty and restores ExeFolder, so no state leaks into other tests.